The shape-drift tests and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, braced initializer lists of messages and payloads, and the MessageShape construction in the Avro test. Other lines are wrapped by hand in ways a formatter would not produce. Whenever someone reformats a file they touch, the diff fills with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the shape-drift test file, everything works; only the layout is off. Several lines exceed the column limit. Examples are the `consistent(4)` comparison with the "plain text" payload, the `noMajority` tag check in `wantsAStrictMajority`, and the `avroShape` declaration with its three-entry `QMap<QString, JSONKind>`. Other lines are hand-wrapped in ways the formatter would not choose. The `list` in `comparesNothingWithoutShapes` packs six `message(...)` calls onto two lines. The `payloads` list repeats `majority` five times on one line, with the two deviating JSON objects on the next. The `QList<FieldDifference>` expectations hang their second element under a deeply indented first one.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run it, not to re-wrap by eye. Hand edits would reach a different local optimum and would drift again on the next touch. The formatter's choices are visible in the result. The `list` and `payloads` initializers, which don't fit on one line, get one element per line, aligned under the opening brace. A call whose arguments overflow breaks after the first argument and aligns the rest under it. A long constructor argument moves to its own continuation line. I accept those choices even where the older packing looked denser. The point is that running the tool is idempotent.

The same pass has to cover the other files that drifted. The broker session header gains leading-comma constructor initializers, `{ }` empty bodies, and split one-line static factories. The two-line `template <typename T, typename Signal>` declaration of `publish` is joined up too. The `MessageShape` header constructor gets the same initializer layout. The RabbitMQ answer tests and the search tests get rewrapped header lists and comparisons. I'll apply the formatter to all of them together so the style settles at once and not file by file.

There is one edge I must watch in those other files: adjacent string literals such as "\xEF\xBB\xBF" "body" and "\xFF" "order". The split is deliberate, because a hex escape keeps consuming hex digits. "\xBF" followed directly by 'b' would read the 'b' as part of the escape and change the bytes. The formatter puts each literal on its own line but keeps them separate literals. That preserves the bytes, even though `QCOMPARE(RabbitAnswer::messages(...).size(), 1)` now sprawls across several lines. I must not "tidy" those back into one literal.

In this file, the literal contents need care too. The escaped JSON strings, such as the payload with " {\"b\":\"\",\"a\":-1e3} " and its leading and trailing spaces, must survive byte for byte. So must the "\xFF\xFE" payload and the element order in every list. Order matters here: outlier IDs like "t/0/3" come from positions, and the bool-first loop inserts at index 4 or 0. Only whitespace and line breaks between tokens should move. The `// judged by its decoded JSON` comment stays attached to its `decodedMessage` line.

No new test is needed, because nothing semantic changes. The existing suite is the check: `comparesNothingWithoutShapes`, `ignoresKeyOrderAndValues`, `wantsAStrictMajority`, the field-difference ordering cases and `judgesAvroByItsDecoding` should all pass unchanged. A second formatter run over the touched files should produce no further edits; that confirms the layout is stable and keeps future diffs limited to real changes.